The club combo box on the entries page is kept by hand. After a club is edited, its row text must be rewritten, and closing a meet or switching competitions must clear the list manually. Forgetting either step leaves stale names, or a list that still points into a document that is already gone. The club list should follow the competition's clubs on its own.

Today the window keeps a raw FClubs pointer into the competition's club collection and reads it through TAqnMembers for the count, the selected club and the row of a given club, as in SelectClub. The combo box's items are set separately. ActEditClubExecute patches the edited row's text with ClubText. CBCompetitionsChange and CloseMeet each reset both the pointer and the items, and FormDestroy resets the pointer. That bookkeeping is scattered, and keeping it in step is the problem. A model that owns the collection pointer, built on the session and set on CBClubs, can answer RowOf, ClubAt and Count and can refresh itself. The old members are therefore replaced by FClubModel plus a Clubs() accessor.

In this file SelectClub only needs RowOf, which should return -1 for an unknown club or when no clubs are set, so the existing guard still holds. A test should pin down that RowOf and ClubAt agree, that an edited club's name shows up without any manual step, and that closing the meet empties the list.